The main window exposes a long list of public per-button handlers (Button1Click, Button3Click, ButtonChangementsClick and others) only so that tests and the screenshot program can drive it. The comptes and rebus lists also use two separate model classes, each with its own role constants and width tables. The public surface should shrink to a single way of clicking a named button and one list model shared by both lists. The comfort tests should keep working against that slimmer interface.

This test drives the window by calling f.Button1Click() directly, and it reads the changed-letters mask through ModeleComptes::kRoleLettresChangees. In the window header, the many individual click handlers are giving way to one entry point, Clic(std::string_view bouton), which triggers a button by its name. The forward declarations of ModeleComptes and ModeleRebus collapse into a single ModeleListe. Once that happens, this test no longer compiles. I could keep thin compatibility wrappers in the window for the old handler names, but that would defeat the point of shrinking the public API. Updating the callers is cleaner: f.Clic("Button1") replaces the direct call, and ModeleListe::kRoleLettresChangees replaces the old role constant. In the other test file, the column widths now come from fenetre::kColonnesComptes and kColonnesRebus rather than the models' kLargeurs.

The assertions themselves do not change. After the confirmed write, exactly one write happens and the progress text reads "Écriture des changements : 0 / 3". Column 4 shows "MARTINE" with mask "0000001". Column 5 shows "Hélène" with mask "010100". Column 2 carries no mask role at all, and columns 4 and 5 keep the DelegueLettresChangees delegate. Clic("Button1") has to go through the same path a real click takes, probably by clicking the named QPushButton. The progress-dialog cancel timer and the scripted Oui/Oui responses should then behave exactly as the direct call did. These checks are what pin down that behaviour.